The layout code's type names are too generic. "Windows" sounds like every window in the program, but the struct only holds the tiled frame, its three windows and the two scroll bars. "OtherWindows" is really the layout's link to the rest of the application. Rename them so each name says what the type holds, since other window and host abstractions now sit beside them.

In this header, Layout holds a Windows& and an OtherWindows&. The Windows struct, from layout/windows.h, lists the frame (MDIForm1), form0, form1, form3 and the two scroll bars. OtherWindows is an interface with graph_haikei and sizePicture1, the actions a layout pass takes on things it does not own. Neither name fits any more. Windows hides the fact that it covers only the tiled set. OtherWindows, set next to host interfaces such as SessionHost and a loop host, reads like a list of windows rather than a service the layout calls. So I rename them TiledWindows and LayoutHost and give the header the new name tiled_windows.h. The Layout member stays "others" for now, which keeps the call sites in the layout passes unchanged.

This is a rename only, so nothing about behaviour moves. Every user has to follow it: arrange, scroll_yoko, scroll_tate, the place* helpers, the include lines, and the test's FakeOthers and its TiledWindows instance. The existing layout tests are what pin this down. They should still compile and pass with their expectations unchanged.